When surface export is asked for an unknown mesh format, it still samples the whole surface before failing on the format name. A bad format should be refused up front, with the same "Unsupported export format" error, so users don't wait on sampling that gets thrown away.

Right now export_surface reads the settings, checks the file target with plotting::check_file_target, then calls sample_surface, and only afterwards asks mesh.export_format to turn the mesh into bytes. The format name is first judged inside Mesh3DData::export_image, which calls format_named and returns the Generic "Unsupported export format: {}" error. So a typo in the format costs a full sampling pass. The file target is already checked early for exactly this reason, and the format should be too.

I'll pull the name check out of export_image into a static Mesh3DData::check_export_format that needs no mesh. export_image will call it, which keeps one source for the message, and export_surface will call it right after the file-target check. I won't duplicate format_named logic in the plotting builtin, because the message could drift. The oversized-mesh error still depends on rows and cols, so it stays inside export_image. Tests should confirm that check_export_format gives the identical message for unknown names, accepts every known name case-insensitively, and does not reject the names that only fail as "mesh of…".